Finding a preset in the selector today means opening collection submenus one by one and scanning them, which gets slow as the factory library grows. Users want a way to type part of a preset's name or its collection and jump straight to it. This should cover Init, every factory preset and the user's own saved presets, and be reachable from the preset menu itself.

Right now `fill` builds the root menu with "Init 808" first, then one submenu per factory collection, then the "User" submenu. Nothing lets anyone query those names, so I want a search call-out fed the same set of names. I'll put a "Search presets..." item with a separator at the top of the root menu. It uses its own id, 9000. That sits below `kFirstUserPresetId` (10000) and well above any factory id, which start at `kFirstFactoryId` (2), so it can't collide. The header has to treat that id as "open the search". It must put the shown selection back rather than load anything. The selector test must now expect the extra first item and skip the separator.

For the entries I'll write `searchEntries` next to `fill` so the two stay in step. It adds Init with no category, then each factory preset with its name, its category converted from UTF-8, and id `i + kFirstFactoryId`. Last come the user presets tagged "User". I leave out any whose `available` flag is false, as those can't be loaded, and I keep the ids they would have in the menu (`kFirstUserPresetId + k`). A test should check three things. Before typing, the search lists everything. Matching ignores case and covers both name and collection. Choosing an entry loads that preset and closes the call-out.